The print command line has two ways of calling a failure a success. With `--pdf`, a disk that fills up part-way, or a target like /dev/full, can leave a truncated file where a good one used to be, or a partial file, while the command still says it wrote the PDF. With `--printer`, a job the print service drops on the way is still reported as sent. I want such runs to exit with 1 and say why, naming the file or saying the service did not take the document. A failed PDF write must leave the old file untouched and no stray file behind. A successful overwrite must keep the file's permissions.

The test helper `numivoPrint` starts the command-line executable with `QProcess` and always inherits the test's own environment. To aim one run at a print service that misbehaves, I need to hand it a different `CUPS_SERVER`. Setting that variable in the test process would leak into every later test. So I am giving `numivoPrint` an optional `QProcessEnvironment` argument that defaults to the system environment and is applied with `setProcessEnvironment`. Every existing call keeps working unchanged.

For the PDF failure I want two kinds of disk. /dev/full refuses every byte, so there is no earlier file to protect and only the report matters. A tiny filesystem from the SmallDisk support, 256 bytes, models the more realistic case of a disk that fills half-way. A rendered sheet is several times that size. When such a disk cannot be set up, `NUMIVO_REQUIRE_SMALL_DISK` should skip the test rather than fail it.

On that disk I check the two cases that matter: writing over an existing good file, and creating a new one. For both I expect exit code 1. stderr should contain "No space left on device" and the target path, and stdout should not say "Wrote". Afterwards the old file's bytes must be exactly what I put there, and `disk.entries()` must list only sheets.pdf. That last check catches both a partial new.pdf and any temporary file left next to it.

Those checks shape the fix. Writing straight into the target would destroy the old file the moment the disk runs out. The way to keep it whole is probably to write to a temporary file in the same folder and rename it over the target only once every byte is flushed, and to delete the temporary file on any error.

That approach brings its own risk: a renamed-in file does not carry over the old file's mode. So a second test writes over a file set to owner read and write only. It prints pages 0 and 1, checks with pdfinfo that the result has 2 pages, and checks that the permissions come back as owner read/write. Qt also reports the user flags when the owner is the current user. Listing the folder with `QDir::Hidden` makes sure no dot-prefixed temporary file survives a successful run either. Where poppler-utils are missing, this test skips.

For the lost job I use the `LosingRelay`. It sits in front of the local cupsd socket and closes the connection when it sees the job request. The test requires CUPS, and it fails outright if the relay cannot start, because then the test would prove nothing. `lostJobs() >= 1` confirms the relay actually dropped something. I then expect exit 1, "did not take the document" on stderr and no "Sent" on stdout. The command presumably has to check the print service's answer to the job rather than trusting that the submission went out. The in-process print-run tests pin the same behaviour from the window side, with a report at line 50200, so both paths should agree on that wording.